The frame sequence counter and sequence mode used when talking to the report server are kept apart from the state of the connection they belong to. Every frame a report thread sends (text, login, file data, cancels) reads and advances these shared values, so numbering can carry over from one session into the next, or be affected by another thread. The sequence numbering should belong to the connection itself: a new connection should start clean, and each session should number its frames without interference from other sessions.

Right now every send path in MyHERONThread passes the bare SequenceMode and Sequence to TCPUtils::SendFrame or TCPUtils::SendCancel. That covers sendText, the login step in runReportSession, the cancel pair in sendFiles when a non-error file fails, and the send lambda inside sendFile. SendFrame probably takes the sequence by reference and advances it. Those names are probably file-scope or otherwise shared, not part of any one session. That means a reconnect continues the old count, and two report threads would step on each other's counter, which the server may reject as out-of-order frames.

The code already has an m_connection object. I want the sequence mode and counter to live there, next to the rest of the per-connection state, so they share its lifetime. I prefer this to resetting the shared values at the start of runReportSession. A reset would still leave concurrent threads sharing one counter, and it relies on every entry path remembering to do it. So every call site switches to m_connection.SequenceMode and m_connection.Sequence. The calls and their order stay the same: login, then text and file frames, and both cancels still go out back to back. Only the storage moves.

Elsewhere, the two fields need declaring on the connection type with sensible initial values. Wherever m_connection is created or reset for a new socket, the sequence has to be reinitialised. The old shared declarations should go, so a missed call site fails to compile and can't silently use a stale counter. Any other code that reads the old names probably needs the same change. A test should check that the login frame of a fresh connection carries the initial sequence. It should also check that a second session starts over rather than continuing, and that two threads sending at once each produce their own unbroken sequence.